The editor's lists (books, pages, the three picture lists, the background-mode menu, the object menu and its four submenus) have no clear owner. The state header says the editor screen owns them, yet UVOLNI_VSETKO deletes every one of them. A list that a container also holds as its child could therefore be destroyed twice. I want one written rule: UVOLNI_VSETKO frees each list exactly once and clears its pointer, and nothing else frees them. A list that breaks the rule should be reported and left to its container, not freed a second time. A test should hold all of this in place.

Today UVOLNI_VSETKO runs Znic on duir_KNIHY, duir_STRANY, the three utl_duir pictures lists, dui_PozGeometria and dui_setup through dui_setup_4. Znic deletes the pointer and nulls it. The header comment above those externs says they are "Owned by the editor screen", and PX_STAV_Reset's comment says the screen owns what they point at. Those comments contradict the delete. The existing test, FreeingLeavesNothingBehind, only creates a few menus and checks that the pointers end up null. It never places a list in a group or under a screen, so a double free would go unnoticed.

I'll settle the rule in one direction. The editor makes each list without a parent, the layered group that shows them only holds them, and UVOLNI_VSETKO alone destroys them. That matches what the code already does, so the fix is mostly documentation, plus a guard. I could instead make UVOLNI_VSETKO only clear the pointers and let the screen free the lists. That would split ownership between the screen and the book code, which the header says should run without the screen. In the freeing code I'll replace the plain Znic with a check. If the list's parent has the list among its deti, I'll raise TF_FAIL with "UVOLNI_VSETKO - zoznam je dietom kontajnera", log the name, and null the pointer without deleting. Otherwise I delete. A null pointer falls straight through to Znic, so calling UVOLNI_VSETKO twice stays harmless. The six menus can go through one loop. I'll rewrite both header comments to state the rule.

The test needs a tf_CPolCHLO screen and a tf_CUHSPol group over it, both held in unique_ptr, which needs <memory>. It also needs all six menus created without a parent, and all eleven lists pushed into the group with PRIDAJ, asserting each add succeeds. After UVOLNI_VSETKO, every one of the eleven pointers must be null, along with KS.count, default_book_icon and outline_pens. A second call must free nothing. Resetting the group afterwards must not touch the freed lists. The sanitizers turn "once" and "none" into real checks.

Last, the test covers the broken case. It builds dui_setup as a child of the screen with tf_CDUI(screen.get(), 0, 0) and calls UVOLNI_VSETKO. The pointer must be null, exactly one assert must fire, and the log must hold the error text. The screen then frees its child when it goes out of scope, which the sanitizers confirm happens only once. I'll rename the test to say what it now pins down.